The device-text conversion test checks C1 controls and characters past U+00FF only away from the edges. Coverage is wanted at the exact boundaries: the last C1 control and the first character that cannot be stored. Both need rejection with precise messages, so an off-by-one stays caught.

The table in StoresEachCharacterUpToU00FFAsOneByteAndRefusesTheRest rejects U+007F and U+0085 as controls and refuses the euro sign as too wide. Nothing pins the top of the C1 range or the first code point past U+00FF. U+0100 is a risky case because its low byte is 0x00. A conversion that truncates to one byte, or compares with the wrong bound, could store it as a NUL or slip past the check. I add two rows, each a serial number with limit 15 and an empty expected result. "A\xc2\x9f" expects the control-character message with the escaped form \u009f and U+009F. "A\xc4\x80" expects the out-of-range message naming U+0100 and the U+0020 to U+00FF window.

The expected text for U+0100 quotes the character raw rather than escaped, unlike the control cases. It matches how the euro row is probably phrased, but I should check that against the formatter. No code changes should be needed if the bounds are already right.